The I2P DHT keeps its own routing-table node struct, which duplicates the shared DHT node type in the bittorrent code. The I2P DHT should use the shared node type, including its id representation, so that the two stay in step without any change in routing-table behaviour.

Today `upsert_node` builds a local `DhtNode` whose `id` is a fixed `DhtNodeId` array, filled with `std::ranges::copy`. `distance` takes that array and XORs up to `min(target.size(), kDhtNodeIdLen)` bytes. I am dropping the local struct and pulling `DhtNode` from `bittorrent/dht_node.h`. Its `id` is probably a variable-length byte container rather than the array, so copying into `begin()` no longer fits. I store the id with `assign` from the view, which keeps exactly the bytes given. `distance` should take a `ByteView` for the id so it accepts the stored id directly, instead of forcing a conversion back to an array at every call.

Once the id can be shorter than 20 bytes, indexing `id[j]` up to the target length could read past its end. So the loop bound becomes the minimum of both sizes and `kDhtNodeIdLen`, leaving zeros where either side has no byte. The comment above it only mentions the target, so it still needs a look. The remaining uses of `node.id` also need checking for anything that assumes array semantics. Tests should pin `distance` for a short id and for a target shorter than 20 bytes. They should also confirm that an upserted node stores its id byte for byte, and that closest-node ordering is unchanged.